The localization loss/recovery state tracks each pending confirmation twice: once as a timestamp and once as a separate "pending" flag. The two can disagree. A test or caller can set a start time but forget the flag, and then the debounce quietly restarts. I want each pending loss or recovery to be one value that is either absent or holds the time it began. Publishing behaviour must stay the same: loss is confirmed after `kLossConfirmMs`, recovery after `kRecoveryConfirmMs`, and the normal state resets. Seeding a state in tests should then be simple and hard to get wrong.

Today `decideLocalization` keeps `lost_since_ms` and `recovery_since_ms` as plain integers, with `loss_pending` and `recovery_pending` beside them. A status of 0 starts the loss timer only when `loss_pending` is false. Once `now_ms - lost_since_ms >= kLossConfirmMs`, it reports "LOCALIZATION LOST" with state 1. Status 2 or more while in state 1 does the same for recovery. Anything else reports "LOCALIZATION NORMAL" and zeroes both timers. Each flag duplicates information the timestamp could carry. Someone who seeds the state has to fill in five fields consistently, and the test helper does exactly that with `{0, now-2000, 0, true, false}`.

I'll make both timestamps optional so that "has a value" means "pending". Starting one timer resets the other, and the normal branch resets both. The confirmation comparisons dereference the optional, and their `>=` bounds stay as they are. The alternative the code suggests is keeping 0 as a sentinel for "not started", but that is ambiguous if the clock value can itself be 0, so optional is cleaner. While I'm here I'll build the decision from locals and return it as one aggregate. I'll also drop the default member initializers on `LocalizationDecision`, so every field has to be given explicitly. Any other place that default-constructs that struct probably needs a look, because its fields would then be uninitialized.

The state struct's declaration has to change to use `std::optional<int64_t>`, and callers or test peers that brace-initialize it have to move to three fields. The existing client-report test should keep its expected string. Seeding `{0, now-2000, nullopt}` and sending status 0 must still confirm the loss immediately.